Every arriving request gets a brand-new detached thread, so each request pays for thread creation and a burst can start any number of threads at once. I want request threads kept and reused for later requests, with a cap on how many exist at a time and idle ones ending on their own, so a burst leaves nothing behind. The server should also stop hard-wiring its own handler and instead call whatever answer-producing function it is given. Any failure while an answer is being written, not only while it is being made, should be reported instead of silently lost.

Today `start_request_thread` spawns a `std::thread` for each connection and detaches it. A `std::system_error` from creating it becomes a `false` return. The thread runs `serve`, which builds a `Handler` from the arrived request and calls `handle()` inside a try. The `write_answer` call sits after that try. If writing throws, the exception leaves `serve` and is swallowed by the bare catch in the thread, and nothing gets reported. That matters more once an answer can be written piecewise, because making a piece happens during the write and may throw.

I will hand the work to a pool of threads that persists between requests. Its `run` returns false when no thread exists and none can be started, which keeps the caller's existing failure path. The pool already drops whatever escapes a piece of work, so the extra catch-all wrapper goes away. `serve` still has to catch and report everything itself. The answer comes from a `std::function<Reply(Request&)>` passed in, so this file no longer needs the handler header, `<thread>` or `<system_error>`. I put the write inside the same try as making the reply. A write error code is still reported through `report_failure`, and a throw during the write is now reported too.

Some things must stay as they are. The worker closure must not hold the last share of the connection. The connection still gets posted back to the I/O context, where it is closed gracefully and `ended()` runs, whether serving succeeded or not. The respond function is copied into the closure, so the caller's object may go away. Callers and the declaring header need updating for the new name and parameters.

Tests should check that reply-making failures and throws during a piecewise write both get reported. They should check that the connection is closed and `ended` is called in every case. They should also check that thread count stays within the pool's limit under a burst.